A chart laid out on pages can be printed on any of the named paper sizes, portrait or landscape. Nothing checks today that choosing a size gives a page of that size standing the chosen way up. A wrong entry, or a mix-up between width and height, would go unnoticed until someone printed on the wrong paper. For every named size and both orientations, I want a check that the paper set for a chart has the expected width and height in points. The file's header comment should also mention this coverage.

The tests here cover two things. One is the orientation that takes fewer pages, through `chartPageCount` with a `QPageLayout` turned portrait and then landscape. The other is a strip fitted to pages across. Neither looks at the page size that `setChartPaper` puts on a device for a given `PageOptions::paper` and `orientation`. So a size that maps to the wrong `QPageSize`, or landscape that fails to swap the sides, would pass.

I want a data-driven test that walks `paperSizes()`, so every size the user can choose is covered and each row is named after it. It compares against a fixed table of portrait sizes in points, in the enum's order: 595×842, 842×1191, 1191×1684, 1684×2384, 2384×3370, 612×792, 612×1008 and 792×1224. These are probably A4 down to A0, then Letter, Legal and the 11×17 sheet. The landscape row uses the transposed size.

For the device I use a `QPdfWriter` on an open `QBuffer`. It is a real paged device that accepts a page layout and writes no files. The test asserts that `setChartPaper` succeeds and that `pageLayout().fullRectPoints().size()` equals the expected `QSize`. A one-by-one `gridChart` is enough, since only the paper and orientation matter. Whole points compare cleanly as integers.

The edge case is the table, which is indexed by the enum value. If a new paper is added to `paperSizes()` without a matching entry, the index runs past the end. Whoever adds a size has to extend the table in the same order.

The test needs `QBuffer` and `QPdfWriter` included. The header comment should say it checks each size as named.